When the validity-mask step cannot tell whether a frame's mask image exists, because the check itself fails rather than finding nothing, the mask is quietly treated as absent. The frame then uses an all-valid mask and excluded pixels get through. The run should stop instead, saying which mask it could not check and why.

Right now, in `PrepareMaps`, each frame starts from a mask filled with 255. The frame's `_VldMsk` image is loaded only if `Platform::PathExists(maskImagePath)` returns true. That single boolean mixes up "the file is not there" with "the check failed", for example on an access error. In the second case the fill of 255 stands and every pixel counts as valid. The code already says a mask that is there must be used, and this error path breaks that rule without any message. I am changing `PathExists` to report the answer through an out parameter and to fail with a reason when it cannot decide. Here that failure prints the path and the reason and returns false, just as an unreadable mask already does. I considered skipping the check and treating any load failure as "no mask", but that would let a broken existing mask through as well.

Because the signature changes, every other caller has to be updated. The remove-if-exists patterns for the old mesh, the merge state and the work maps probably belong in one helper that removes a file only if it is there. The filesystem tests can use `std::filesystem::exists` directly. A test should check three cases. A missing mask gives the all-255 mask. A present mask is loaded and used. A mask whose existence cannot be determined makes `PrepareMaps` return false. That last case probably needs a parent folder that cannot be searched.